When the car's area comes from a located province and code, not from the user picking a row, the form only needs to show that province. Any rules tied to the matching area row are not applied. A located area should behave like a chosen row for field rules while the query still uses the located province and code.

Today the form has `takeArea`, which takes a `JTCarHouseModel` row and the car, applies that row's rules, and returns the query area. That is either the car's own province and code again or the area's. A located province and code never goes through a row, so the area field would show the province but the row's rules would never run. I want a separate entry point that sets the area field (`kAreaTag`) to the located province. It then looks up the matching row among the loaded areas with `JTCarHouseModel::rowOfQueryArea`, and if one exists it passes that row to `takeArea` for its rules.

I'm not reusing `takeArea`'s return value, because the query area should stay the located one. Callers keep the province and code they already have, so the new method returns nothing. The edge case is when no row matches, for example when the areas aren't loaded yet or the code is unknown. Then only the text changes and no rules apply. A test should pin down three things: a matching row applies its rules, a missing row leaves the fields untouched apart from the area text, and the displayed province is always the located one. Callers that handle location results probably need to switch to this method.